The CLI test that checks what the window program stores after opening and saving a .dat file rebuilds that path by hand rather than running the real Open and Save. It can drift from what the window does. The test should exercise the window's actual file commands, so the comparison is real.

Today Session::decodeImage() always decodes m_image in place, and then signals bandChanged if the band moved, plus channelsChanged and the rest. Open, which decodes the image together with the DTMF block outside the session, has no clean way to hand over an image and records that are already decoded while still getting the fresh history and the same signals. I am splitting the signalling tail into a private announceDecoded(bandBefore). I am also adding takeDecoded(image, data), which starts fresh history, remembers the band, replaces m_image and m_data, and announces. Pulling the tail out keeps the two entry points identical in the signals they emit, so I don't copy it.

Save needs editors to commit what is being typed without encoding through the session. So the aboutToEncode emit becomes commitEdits(), and encodeImage() calls it before EncodeImage. The test then drives FileCommands::openPath/savePath against temporary files, with an auto-OK message box answerer. That needs QTEST_MAIN instead of the GUI-less main. It should pin down that the bytes after Open then Save match what the CLI produces, including the DTMF settings stored beside the image.